The class-name field stops at ten characters only when the learner types. Text set through the accessibility interface, for example by a screen reader, gets in at full length, so the ten-character limit can be bypassed. That text should follow the same rule. A field that the program filled with a longer name may be edited but not made longer.

Also, the save-name display's cream background does not show inside its tool bar and should.

Right now the Limiter's validate lets anything through while m_learnerDepth is zero. The idea was that the only other source is the program itself, but the accessibility bus sets and inserts text with no learner event running, so it gets a free pass. I'll flip the test so that only the program's own text passes whole. The program wraps setText in a depth counter via setProgramText. Anything else from outside has no caret to show what was inserted, so I cut it from the end, down to the larger of the limit and the length the field had before. To know that earlier length, I track it on textChanged. Every place the program sets the name has to switch to setProgramText: SrcClassNameChange's undo, the clear in ToolButton1Click, and the file stem in ToolButton2Click. SrcClassName's declared type also becomes TypedLimitEdit, and the existing test needs updating. A new accessibility test should cover these cases: a twelve-character set clipped to ten, an insert clipped from the end, a bad name still rejected, a longer program name that won't grow, and a deletion from it.

Separately, SetBackground only sets the palette. Inside a tool bar the widget seems to take the bar's button role instead, so the colour never appears. I'll set the background role explicitly, and check it with a grab of a pixel inside the bevel.